The GUI tests each keep their own private helpers for comparing screenshots and for waiting until the screen stops changing. One suite counts changed pixels with an int, another with a size_t, and only one suite has the wait-for-rest logic. Every new GUI test that needs these has to copy them again. I want one shared way to get a settled screenshot and count the pixels that differ in a region. It should also be able to skip pixels hidden behind a window in front, so a dialog over the view does not count as a change.

Today the app GUI suite has a file-local `changed_pixels` returning int and a `still_screen` member on `app_gui_test`. The screen saver suite has its own `changed_pixels` returning `std::size_t` with the same loop. `still_screen` grabs the screen repeatedly through `wait_until`. It tracks the longest gap between two changes and counts the screen as still once it has been unchanged for more than the larger of 500ms and three times that gap, with a 180s limit. These are pure test utilities duplicated across suites, and both suites already derive from `app_fixture`.

So I'll move both into the shared fixture header. `changed_pixels` becomes an inline free function next to `stored_main_window`. `still_screen` becomes a protected member of `app_fixture` so every derived suite inherits it. I'm settling on int as the return type. Callers in the screen saver suite that compared against size_t values probably need a look for signed/unsigned comparison warnings. The header needs `<algorithm>` for `std::max` and `<chrono>` for the clock. It also needs `using namespace std::chrono_literals` inside the function, since it can't rely on a using-directive from the test file.

The new optional `front` rectangle skips pixels inside a window lying over the area. It defaults to an empty rect, which I assume value-initialises to all zeros. With zero width and height no pixel falls inside, so existing calls behave exactly as before. The half-open bounds match how the area itself is walked. A test should confirm that both suites still build against the shared helpers and that their existing checks pass unchanged.